The view classes, such as the tree item nodes (devices root, sources, phones, local databases, chats), the tree and list models, and the bubble and page helpers, are not exported from the views library. Code outside that library, like the UI and the tests, cannot link against them when the library is built as a shared library, especially on Windows. They should be usable across the library boundary, the same way as the other libraries' classes.

Today the node classes in this header, DevicesRootNode, SourceItemNode, PhoneItemNode, LocalDbItemNode and ChatItemNode, are declared with no visibility or import/export attribute. If the views code is built as a shared library, their vtables, constructors and out-of-line members are probably not visible to callers outside it. The main window and the tests build these nodes and cast to them, so linking fails on those symbols. The other libraries (kik, db, workers, ui, widgets) are getting the same treatment, each with its own macro from its own Export.h. So I follow that pattern here: include views/Export.h and put PARLEWICK_VIEWS_EXPORT on every class, including the base AbsTreeItemModel and the free functions viewIcon and resourceViewIcon. Exporting only a few classes would break as soon as a derived node class is exported while its base, SourceItemNode, is not. The base vtable and typeinfo must cross the boundary too, or dynamic_cast and RTTI fail.

The macro definition itself in Export.h and the build wiring that defines the export-side symbol still need a look. That is the side that decides dllexport versus dllimport, and whether the macro is empty in a static build. The classes' behaviour does not change: the dataSet member, loadFailed and the constructors stay as they are. A test worth keeping is one that builds outside the views library, creates each node type and calls its members and casts, so that it fails at link time if an export is missing.